Importing a bundle or taking in a template should only accept a database whose tables are the program's own. At present, a file can have the right table names but different columns: a field column that is UNIQUE or NOT NULL, a numeric type that turns "007" into 7, a STRICT or WITHOUT ROWID records table. Such a file should be refused with "“Name” was not taken in…" and leave nothing behind. A bundle whose database file is a pipe, a folder or a link should also be refused at once, with a message that says which and why. A pipe could otherwise hold up every later read.

The library transfer tests already check that a bundle or template containing a trigger is refused. That test looks for "was not taken in" at the start of the alert's informative text, and for the models folder to be unchanged. The store's check for a file that is the program's own is being widened. It will know, for each table, which columns the store reads and writes and what kind of value each holds. It will also know that a records table's field columns, named by decimal field ID, hold values of every kind. The store-level tests list the foreign shapes directly. This file needs the same guarantee at the level a user meets: importing a bundle and taking in a template.

The reason a same-named table is not enough is that the store writes into these columns expecting them to keep exactly what it writes. A UNIQUE or NOT NULL field column would refuse an ordinary second equal value or an empty cell. An INTEGER affinity would rewrite "007" as 7. STRICT would reject values the declared type does not allow, and WITHOUT ROWID changes how rows are keyed. None of these shapes is the program's own, even though every name matches.

For the first test I loop over five column tails: UNIQUE, INTEGER, NOT NULL, ANY with STRICT, and WITHOUT ROWID. For each one I build a bundle with makeBundle, drop data_table and recreate it with the odd `1` column. The two date columns are declared ANY in every case because STRICT demands a type on every column, and ANY is harmless in the others. Each pass uses its own name, Shared1 to Shared5, so bundles and alerts cannot be mixed up. SCOPED_TRACE tells me which shape failed. After the bundle is refused, I copy its database.db as a .cardexoTemplate and feed it to controller->importTemplate. I expect the same refusal there, with the models folder unchanged. Checking both paths matters because they probably reach the check by different routes.

The second test covers a database file that is not a plain file. A pipe is the case that matters most: opening or reading it would block, so it has to be refused by looking at the file's kind before anything reads it. A folder and a link are refused too. The link points to the database.db of a real bundle made elsewhere, so even a link to a valid file is refused. I create an images folder in each bundle so that only the database file is wrong.

I keep the three cases in a table of name, maker and expected reason, with std::function for the makers. The link maker captures the other bundle's path. mkfifo needs sys/stat.h. The expected alert has "Error" as its message text. Its informative text must contain the bundle's name and one of "is no plain file but a pipe or a device", "is a folder" or "is a link". I print the text when it does not match so a wrong wording is easy to spot. In every case nothing may land in the library folder.

These tests depend on work outside this file. The store check must compare column kinds, and the bundle import must look at the database file's kind before opening it and word the alert this way. Both still need a look to confirm they are wired into the bundle and template paths. The DatabaseCommands test for creating a database from such a template covers the third path.